The JSON parsing benchmark keeps its own private helpers for timing a piece of work: the first run, which is the process's first with memory still to be mapped, and the median of all runs, in milliseconds. Other benchmarks need exactly this measurement too, and each one writing its own copy lets the definitions drift apart. Benchmarks should share one definition of "first and median", so that their figures mean the same thing.

In this benchmark, msSince(start) turns a steady_clock interval into milliseconds. The Timing struct holds first and median, and timed(runs, work) runs work `runs` times through a std::function. It records each duration, then returns the first time and bench::median of all of them. Only the median lives in bench/support/Statistics.h today. The rest is in this file's anonymous namespace, so no other benchmark can reach it. Other work in the project is touching the map's hashing and removal cost, and that probably wants timings measured the same way. I am moving these three helpers into bench/support/Timing.h under namespace bench, with the same semantics, rather than copying them again.

Here I delete the local definitions and bring bench::msSince, bench::Timing and bench::timed in with using-declarations, so the call sites stay unchanged. The <functional> include goes, because this file no longer names std::function. The shared header should carry it instead. I keep the Clock alias, since other code here probably still uses it. It must name the same steady_clock as the shared header, or msSince(start) will not compile against a differently typed time_point. The shared header also has to keep the first element as times.front() when runs is 1, which the JSON_BENCH_RUNS=1 setting relies on, so first and median then coincide. A check should confirm that the benchmark builds and that its output format is unchanged.